The board's solution and trial solution are stored as one-character text per cell, with a blank for an unknown cell. Callers have to trim and parse strings to get a digit or to test whether a cell is empty. That is fragile, and it is easy to misread " " as a value.

The solution should hold numeric digits per cell, with zero meaning unknown. Text should still be available for the reports and the solution lists.

Today every consumer of board.Solution does its own string handling. In the practice-window test, OtherCell skips cells with Trim(...).empty(), and the wrong-move test parses the digit with std::stoi(Trim(...)). ReportContradiction and the progress tests use the same idiom. Producers also build the text by hand: a DigitText helper, or " " for unknown cells. The array of strings is the root of this.

I am making Solution and TrialSolution a digit holder. Indexing it gives an int, with 0 meaning no known value. Text(i) gives the old one-character form, and Take(board) fills it from a board. Text(i) keeps the " " for an unknown cell, so report output and the SolutionLines format stay unchanged. This also lets the ad-hoc DigitText helper and the per-cell loops go.

The practice-window test now compares against 0 and reads the int directly. The tests should still show that a cell with no known solution is skipped, and that Text of a solved cell matches the old single-digit string.